One global record, `scr`, holds two different kinds of value. Some are what the user's script asked for, such as the batch count and the lists of guesses, nudges and colours. Others are working settings that the calculation itself rewrites as it runs. For example, reading the a-x file cuts the Monte Carlo line count when contraction drops lines, and adds names to the phase list when batches boil off new phases. Mixing the two makes it hard to see which values a run may change and which it must leave alone. I want them kept apart, with the a-x setup tests still passing unchanged in meaning.

Today several tests in this a-x setup suite set and read their inputs through the single record `scr`. That covers batch runs (`nbatch`, `batch`, `nbxyzguess`, `batchdebug`), nudges (`nnudge`), starting guesses (`nxyz`), samecoding (`nsamecoding`), colours (`nrgb`), Monte Carlo lines (`nmc`) and the which-list (`nwhich`). The tests themselves show that these fields are not all alike. In `MonteCarloLinesFollowContraction`, `read` turns a count of 3 into 1 and a count of 2 into 1. In `BoiledPhasesOfBatches`, `nwhich` goes from 1 to 3 as the boiled phases "sp-1" and "sp-2" are appended. So `read` rewrites some of these values as it works, while the rest are only consulted.

The root of the problem is that one record serves both as the parsed script and as the calculation's working state. I split it in two. One record holds script values, which are set once when the script is read. The other holds calculation settings, which the run may adjust. A field goes to the calculation side when the calculation writes it or when it acts as a run-time switch. From what the tests exercise, `nmc` and `nwhich` belong there, and, judging from other suites, so do `usebulk`, `pseudosection`, `dogminflag`, `oldmethod` and `infolevel`. The pure inputs become script values: `nbatch`, `nnudge`, `nxyz`, `nsamecoding`, `nrgb`, `batch`, `nbxyzguess`, `batchdebug`, and probably `c8` and `calcsv`. I still need to check each remaining field of `scr` against the code that writes it before I place it.

One alternative the code suggests is to keep `scr` and only mark the mutated fields with comments. That leaves the question of what a run may change as a convention rather than something you can read off the record's name. Another alternative is to copy `scr` before each run. That hides the mutation instead of making it visible. A real split also fits the direction of neighbouring work. There, the one-phase order solve now leaves the caller's `rdiv`, `curp` and `curt` untouched, and the solver takes its options explicitly instead of reading `scr.infolevel`. Pulling the mutable settings into their own record makes that kind of isolation easier to reason about.

Some cases need care. The test fixture must reset both records before each test. Otherwise a count left at 1 after a contraction, or a which-list grown to 3, would leak into the next case. The failure paths at the end of the Monte Carlo test set `nmc` back to 1 in each loop iteration, and `BoiledPhasesOfBatches` resets `nwhich` to 1 before the error cases. Those resets must now target the calculation record. The `threebatches` helper mixes the two records: it sets `batch`, `nbatch` and `nbxyzguess` in the script values but `nwhich` in the calculation settings. I have to get each field right, or a test would write to a field the code never reads.

Beyond this file, every reader and writer of `scr` across the project has to move to the matching record. The other equilibrium and assemblage tests change the same way, for example `usebulk` and `dogminflag` moving to the calculation side and `c8` and `calcsv` to the script side. Any dump or reset routine that walks `scr` as a whole also needs a look.

The tests should pin down that behaviour is unchanged. Contraction still drops the pair terms of a removed end-member, cuts `nmc` to the surviving lines and keeps the a-x index. Boiled phases still extend the which-list with their new names. The existing stop messages stay word for word. Only the record each value lives in changes, so every expectation on indices, values and messages should hold as it is.